Several source files each carry their own private copy of the same small check for whether a character is a forward slash or a backslash. We want one shared definition used everywhere, so the copies cannot drift apart and path handling behaves the same throughout the shell.

In this file, StaysBelow decides whether a zip entry name is relative, has no drive letter, and contains no ".." component. It uses a local IsSeparator that accepts L'/' and L'\\'. The same one-line helper is defined again in the unpack code, the path utilities, the safe-files code and the zip archive reader. Some copies test the two characters in a different order, but all of them mean the same thing. Keeping many copies risks one being changed without the others, and that would matter most in checks like this one, which must agree with CleanZipEntryName.

I am moving the helper into a shared text utility header and naming it IsSlashOrBackslash. That name says exactly which characters it accepts, where IsSeparator could be read as "native separator only". Here I include the header, delete the local helper, and use the shared function for both the leading-character test and the component scan. The other files need the same edit. Behaviour should stay exactly as it is. Tests should still show that leading "/" or "\\", "C:", and a ".." component at any position, including the last, are rejected with either slash style, while "..." or "a..b" pass.